When compositing is off, KWin takes the decoration off a shaped window. Our main window then shows no title bar, no borders and no close box. The user can no longer move it, resize it or close it in the usual way, and nothing says which window it is. In this case the window should still look and behave like a framed window, with a caption, a close box and borders to drag. The inside, meaning the bands, the camera button and the picture, should keep its size and position on screen. The program's own frame should go away again once the window manager frames the window again, for example when compositing comes back on.

Today the X11 backend shapes the main window to its opaque parts. It reads _NET_FRAME_EXTENTS to know how big the window manager's frame is. In place() it treats the native window's geometry, at the origin it reads, as the inside, and it adds the frame margins to get the outer rectangle. In requestPlace() it removes the frame margins from the requested outer rectangle and sizes the native window to what is left. When the window manager decides to frame nothing, the extents property is all zeros. We then do what the window manager asked: a borderless, shaped window that can't be dragged or closed. The property notify handler only reshapes in that case.

The cause is in the window manager, so the fix has to be ours: the program draws its own frame inside the native window. I will keep the margins of that frame in a new member, m_own. It is empty in the normal case. When FRAME_EXTENTS changes, I re-read the property. I take "framed with nothing" to mean a 32-bit reply whose extents are all null. I only act on it if the widget asked for decorations, which means it is a plain Qt::Window without FramelessWindowHint. Tool windows and frameless windows must not get a frame drawn. The border comes from the DPI with a floor of 2, and the title bar height is the font height plus two borders. These are rough sizes, but they scale with the display.

To keep the inside the same size, the native window grows by the difference between the new and the old margins. Sizing it from the inside instead would drift. Taking the difference also handles the frame going away, since the margins then shrink back. I also clear m_placeKnown so that the cached place gets read again.

Geometry has to agree with this. While m_own is set, the native window is the outer rectangle. So place() reports the native rectangle as outer, and as inside it reports that rectangle minus m_own. In requestPlace() the margins to remove are before.frame() minus m_own. That nets out correctly whether the window manager's frame or our own frame is in use. Shape also has to change. The frame strip has to be opaque: it is the whole window minus its inner rectangle. The opaque region that comes from the caller is in inside coordinates, so it must be shifted by the frame's top-left. The empty-region fallback (a 1×1 mask and clearing the bounding shape) then checks this combined region. With a frame drawn, that region is never empty.

This backend can't do the rest alone. The WindowSystem interface gets an ownFrame() query, and the wrapper that forwards to the X11 backend has to pass it through. MainWindow has to shift everything it lays out, paints, invalidates and pops up by the frame's top-left offset. It also needs a widget that draws the caption and close box and starts moves and resizes. Anything else that maps inside coordinates to the window, such as mouse handling in the crosshair code, still needs a look.

Tests should check the following. Zero extents on a decorated window give non-null margins and grow the native window by exactly them. Non-zero extents bring them back to none and shrink it again. A frameless window or a tool window never gets a frame. place() and requestPlace() round-trip: requesting the outer rectangle place() just gave changes nothing. The shape covers the frame strip plus the opaque region shifted by the frame's top-left.